Deleting a form field leaves it behind in other places. If the field is a widget kid, its parent's /Kids still lists it. The emptied dictionary there then reads as a new untitled field. If /Fields or /CO list the field more than once, stale listings remain. Deletion should remove every trace of the field.

Today DeleteField takes the field's widget, and the widgets of its /Kids, out of their pages' /Annots, then calls RemoveAt. Nothing touches the parent's /Kids. So when entry 1 of the structure form is deleted (widget 11 under field 10), the parent's /Kids keeps 11 0 R. That leftover dictionary then shows up as a fresh untitled field. Before RemoveAt, I look the field's reference up in field->Parent->Dict's kKids array with IndexOfReference and delete it there.

After RemoveAt I handle FieldsArray and CalcOrder. RemoveAt probably deals with one listing, but a field can appear twice in /Fields or /CO, so I loop and delete until IndexOfReference finds nothing. This keeps working after RemoveAt only because the record, and the reference it owns, lives on among the removed entries. I take the ref pointer before RemoveAt and say so in a comment. A field with no parent, no Ref, or a null array is skipped.

The header comment needs updating. The scripting wrapper should also reject an index below 1 before it subtracts. The tests should cover both things. Kids goes from [11 0 R 12 0 R] to [12 0 R] and page 1's Annots loses 11. Then, with 10 listed twice in /Fields and /CO, deleting the field leaves no listing of it.